Today the chart projection always takes its integer sines and cosines from one process-wide computed table. A caller has no way to choose the table per drawing. We want the screen chart and the printed page to project with whichever sine table their catalogues carry. When no table is supplied, they should fall back to the computed one, so existing callers and tests keep working unchanged. This matters because the integer trigonometry decides where every object lands on the chart. Drawings should be reproducible against a given table.

Right now MakeChartView sets sinCentre and cosCentre for the orthographic mode by calling IntSin and IntCos on centreDec / 2 with no table argument. MakePageView does the same when it forces the orthographic mode. Everything downstream that projects through the ChartView has no handle on a particular table. The view is the object every layer already receives, so that is where the table should live. I'll give ChartView a pointer to the SineTable, defaulting to ComputedSineTable(). Both MakeChartView overloads and MakePageView take a SineTable reference, defaulting to the computed table, and store its address.

The alternative would be a global switch for the table. That would make the choice process-wide again, and it would complicate side-by-side rendering such as printing while the screen chart is live. Passing the table by reference keeps it per drawing. The catch is lifetime. The view keeps only a pointer, so the table must outlive the view. I'll say so in the header comment. ChartCatalogues gets an optional sines pointer and a Sines() accessor that falls back to the computed table. That is how RenderChart and PrintChartPage supply it.

The settings-based overload must forward the table to the primary one. Otherwise the orthographic centre values would silently use the default table. The remaining IntSin/IntCos callers inside the projection layers probably need to switch to view.sines, and that still needs a look. A test should build a view with a custom table and check that sinCentre and cosCentre come from it. It should also check that omitting the argument matches the computed table.